The history benchmarks each carry their own copies of the timing helpers (median, percentile, elapsed milliseconds) and of the synthetic minute generator, and those copies have already drifted apart. The benchmark's copies should give way to one shared set that both benchmarks use, so that their numbers and generated data agree and any later fix lands in one place.

This benchmark defines median, percentile, msSince and sampleAt in its anonymous namespace, and the keep benchmark has near-copies that differ in two places. Its percentile returns 0 for an empty vector, while this one indexes into whatever it gets, so an empty run here would index past the end. Its sampleAt formats the temperature text with QString::number(..., 'f', 1) and swaps the point for a comma. This one builds "%1,%2" from tenths / 10 and abs(tenths % 10). That drops the minus sign for readings between -0.9 and -0.1, because tenths / 10 is 0 there. Station 2 is shifted by -180 tenths, so such values can occur. The two benchmarks therefore don't feed the store identical texts.

I'll move these helpers into a shared benchstats.h in a talvent::bench namespace and pull it in with a using-directive, so the call sites stay as they are. The shared versions should probably take the guarded percentile and the QString::number formatting, but I still need to settle that when I write the header. The test side is being tidied the same way, with sampleOf and withDatabase moving into the shared year support header, which already holds Row. After this, writeVersion1 and the other remaining code need a check that they still compile against the shared sampleAt signature (time, station, minute). A check worth pinning down is that a sample at -5 tenths reads "-0,5", and that percentile of an empty vector returns 0.